The Authenticode check that compares a candidate executable's signer with the running executable's signer can be fooled under Wine. Wine's WinVerifyTrust reports success even when the signer's chain ends in a root that is not trusted, so a self-signed certificate, or one under a stray root, that copies our publisher's subject is accepted as the same publisher. A file should count as signed by us only if its signature verifies and its signer's chain reaches a trusted root, on Windows and under Wine alike. Otherwise the subject comparison means little.

Today signerSubject runs a TrustCheck, which wraps WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2, and stops if the status is not ERROR_SUCCESS. It then reads the file a second time. CryptQueryObject opens the embedded PKCS#7 as a store and a message. CryptMsgGetParam fetches CMSG_SIGNER_INFO_PARAM into an aligned buffer. The certificate is found in the store by issuer and serial number, and CertGetNameStringW formats its subject as an X.500 string. The caller compares that subject with the running executable's.

The weak point is the trust step. On Windows, success from WinVerifyTrust already means the chain reaches a trusted root. Wine's implementation answers success for a chain ending in an untrusted root. A self-signed certificate whose subject copies ours, or our subject issued under some other root, then passes, and the subject comparison agrees because the subjects really are equal. Only the chain tells these files apart from the real one.

I want to check the chain that the verification itself built, not build a fresh one. The WinTrust state data holds it. WTHelperProvDataFromStateData gives the provider data, and WTHelperGetProvSignerFromChain for signer 0 gives pChainContext. I add a signerChain accessor on TrustCheck for this. The chain is owned by the state, so it is only valid while the TrustCheck is alive. That holds as long as signerSubject keeps `trust` in scope until the subject is formatted. I still need to confirm that TrustCheck keeps the state open until its destructor closes it. I then pass that chain to CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_AUTHENTICODE and refuse when either the call fails or verdict.dwError is set. On Windows this only repeats what WinVerifyTrust did, so behaviour there should not change.

With the chain in hand, the second parse through CryptQueryObject and the signer-info lookup is redundant. I take the leaf, rgpElement[0] of the first simple chain, and name that certificate. It is then certain that the subject I report belongs to the certificate whose chain was just judged, not one located separately by issuer and serial. That lets the StoreCloser, MessageCloser and CertificateFreer deleters and UniqueCertificate go. The leaf is borrowed from the chain, so nothing is freed. Every refusal has the same "path: message" form, so a small `refused` lambda keeps that in one place.

Edge cases: the provider data can be null, there may be no signer, and the chain can be missing, have no simple chains, or have an empty first chain. signerChain returns null in all of those cases, and I refuse with TRUST_E_NO_SIGNER_CERT rather than index into nothing. Unsigned and tampered files still fail at the WinVerifyTrust status as before. The comment at the top of the port should say that checks now go through WinVerifyTrust and the signer's chain under the Authenticode policy.

The tests need real signed files. A script beside the test executable produces a reference, a second file from the same publisher, one from another trusted publisher, a self-signed forgery and a stray-root file that both carry the publisher's subject, plus unsigned and tampered copies. It also trusts the test root in the Wine prefix before the tests run. The tests copy these into a folder named outside the ANSI code page. The same publisher is accepted. The other publisher is refused with both subjects named. Forged and stray are refused with CERT_E_UNTRUSTEDROOT, unsigned with the no-signature text, and tampered with TRUST_E_BAD_DIGEST. Expected messages allow Wine's wording, which has no text for most of these codes.